When a rolling-stock file fails to load, the error is only a single formatted string: "FILE:LINE: problem". An editor that wants to mark the failing line in the file can't get the line number or the bare problem text without parsing that string back apart. Errors should carry both separately, while still reading the same when printed.

Right now RollingStockError just inherits runtime_error's constructor. Every throw site builds the message by hand: the YAML reader's fail, the tab and nesting checks in load, the node-count check, the ParserException rethrow, and train_dynamics' "no traction unit" case. Most sites concatenate file, ":" and the line. The node-count check has no line at all, so it writes "FILE: more than ...". Once the line is folded into the string it can't be recovered.

I'll give the error a constructor that takes the file, the line and the problem. It builds the same what() text as before and also keeps line and problem as members. Line 0 stands for the file as a whole and drops the ":LINE" part, so the node-count message reads exactly as before. I could also have parsed what() back apart, but a file name containing a colon would break that. Every throw site has to switch to the new constructor. That is probably what a reader that returns a line and problem to the editor builds on. Tests should pin down that what() is unchanged for a line above 0 and for line 0, and that line and problem hold the separate parts.